The test helper that creates silent tracks sets the sample rate to 8000 and then quietly overwrites it with 44100 for MP3 names a few lines later. This makes the spec hard to read. It should pick the right rate in one place, with the same files produced.

Right now `track()` fills a `testaudio::Spec` with silence, the given seconds, mono, and a sample rate of 8000. Only after it has built the subfolder and path does it compute whether the name ends in ".mp3". If it does, it bumps `spec.sampleRate` to 44100 just before calling `testaudio::write` with either `Mp3Cbr` or `Wav`. So the first assignment to `sampleRate` is misleading for MP3 tracks. The container decision is also made late, even though it depends only on `name`.

I'll compute `mp3` once at the top and use it in the initial assignment. The rate becomes 44100 for MP3 and 8000 otherwise, and the same flag still chooses the container. I could keep the late override and only add a comment, but a single expression states the rule more plainly. No behaviour changes: WAV stays at 8000 Hz and MP3 at 44100 Hz. No separate test is needed; the existing tests that use `track()` cover it as long as they still pass.